The status line's "Seite:" field should show only the page's file name, not the folder it sits in. Long directory paths clutter the line and can push the network and mode fields out of the fixed-size text buffer. When no page is open, the field should still read "-".

Today statustext builds the line with snprintf into a 600-byte buffer, and the "Seite:" field comes from seite_datei, or "-" when that is empty. That seems to be the fix: derive the name from seitenpfad, cutting off everything up to and including the last '/'. If there is no '/', rfind returns npos, and npos + 1 wraps to 0, so substr gives back the whole string. An empty path stays empty and still prints "-". A path ending in '/' gives an empty name and so also shows "-", which is fine. Backslash separators are not handled, which is probably acceptable here.

I still need to check that seitenpfad really holds the full path everywhere the page is loaded or saved. I also need to decide whether seite_datei stays in use anywhere else or can be retired. A test should pin down three cases: a nested path shows just the file name, a bare file name shows unchanged, and an empty path shows "-".